In the DialogosEditor class, the one-line accessor for the additional-data history dialog, historicoDadosAdicionais(), is much longer than its neighbours and probably exceeds the project's line-length limit. Reformat it so it fits that limit without changing its behaviour.

The accessors in DialogosEditor are all single-line inline getters that return the raw pointer from their smart-pointer members. They are agente(), certificadoInspecao(), historicoDadosAdicionais() and fornecedorUF(). Because the type name TF_ParametrosVendaDetalheHistoricoDadosAdicionais is so long, the historicoDadosAdicionais() line runs well past the others. It is probably flagged by the formatter or by the line-length convention. The getter itself is correct: it returns historico_.get(), which is null before CriaDialogos and after LiberaDialogos, as the comment says.

I only break the body onto its own lines and keep the same return type, const qualifier and return expression. A type alias or shorter name would also fix the length, but it would touch callers and add a new name for no benefit. The other accessors fit and stay as they are. Since behaviour does not change, no new test is needed. Building and running the existing tests is enough.